The item editor loses work without warning. If I edit an item's price, pocket, value or description and then pick another item in the list, or close the window, the edits are thrown away. The "No Item" entry can't be chosen; the list jumps past it. A name that is too long is ignored without a word. The description offset shows only as bare hex digits. Undo here works apart from the main window's, and it never says what it reversed. I want to be asked before edits are dropped. I want "No Item" to show as empty and locked. Undo should be shared and should say what it undid.

Right now `ItemEditorWindow` takes a `LoadedRom` and a `RomWriter` directly. Its undo calls `writer_.undo()` and shows the changed-outside message itself. The main window works through a `RomSession` and has its own undo. So the two windows keep separate ideas of "the last save", and neither records what a save changed. `selectItem` shows whatever row was clicked and throws away whatever is in the fields. If row 0 is picked, it forces the list back to row 1. `selectedItem()` reads the list's current row, so "the item on show" and "the row highlighted" can't drift apart. That is also why there is nowhere to stand while a question is pending.

I'll make the window take a `RomSession`. The rom and the writer come from it, and undo state, `canUndo`, and `startOver` go through it. The main window is already moving its undo logic out into something both windows can call. So the editor's `undoSave` becomes a call to `undoLastSave` from UndoLastSave.h. After a successful undo it reloads the file and shows `undoneText` for what was undone. For that text to mean anything, each save has to leave a note. After `editing_.save` I'll call `session_.noteSave` with a line naming the item and the fields that changed. Rename gets the same treatment with a rename note.

The changed fields have to be worked out against the record as it stands before the write. So `changedFields` reads the item first and compares price, pocket and effect value with the change. The description counts as changed if the plan carries patches or the offset differs. The labels reuse the form's own texts, so the note reads like the form.

To detect unsaved edits, I'll keep the item on show in `shownItem_` instead of asking the list. After every `showItem` I'll snapshot the editable fields plus the description offset as `shown_`. `hasUnsavedChanges` then compares the current fields against that snapshot. One question routine serves item switching, `closeEvent` and `reject`, so Escape is covered as well as the close button. Yes saves and reports success only if nothing is left unsaved, which means a refused or failed save keeps the user on the item. No discards the edits. Cancel stays where it is. When the answer keeps the item, I put the list selection back under a `QSignalBlocker` so `selectItem` doesn't fire again.

"No Item" becomes a real state. Picking it clears the fields, shows icon 0, and disables the fields and the save menu. It also takes a snapshot, so it never counts as unsaved. Double-clicking the offset label must do nothing in that state. `showFile` after an undo re-shows `shownItem_` only when it isn't 0. The offset label will show `hexAndDecimal` whenever the digits parse. The raw hex stays in `descriptionOffset_`, which is what save uses.

A too-long name now goes to `refuse` like any other rename error. I'm dropping the live clamp on the value field. Whether the save path refuses out-of-range values clearly still needs checking. The test harness has to build a session with `adopting` and read the offset through `descriptionOffset()`, because the label text is no longer just digits. Tests should pin down several things:
- Switching with edits asks and honours all three answers.
- Closing asks.
- Choosing "No Item" disables the fields.
- Undo after a save restores the file and names the item and the fields.
- A long rename is refused with a message.